Several fixed-asset forms (units, period close, asset write-off) each build their own "Número de Bien Desde / Hasta" fields. Some also build their own Contable/Impositivo book combo that defaults from the session parameters. The copies are identical, so any tweak to labels, field length or default book has to be repeated form by form and can drift out of step. I want each of these forms to build this range and book selection in one shared way, keeping the same object names, labels, accelerators and default book.

Right now FRMUnidades creates TXTDesde and TXTHasta with Texto at kLargoNumeroBien. It adds two form rows labelled "Número de Bien &Desde" and "&Hasta" under the LBLDesde/LBLHasta names. It fills CBOTipo with Contable ("C") and Impositivo ("I") and picks index 1 when LibroPorDefecto(Sesion().Parametros) is "I". FRMCierrePeriodo does the same with CBOLibro, and FRMBajaBienes repeats the range rows. I am pulling the range into a helper in a new RangoBienes header. It takes the parent and the QFormLayout and assigns the two edits through reference parameters, so the member pointers stay the same. A second helper builds the book combo under a given object name. This beats a small composite widget: child object names and the existing member access stay exactly as they are, which matters for any lookup by name and for focus order.

Row order has to hold. The range rows go into the layout first, before the Tipo row. In the period-close form they also land before the Libro row, because its TXTCopia/CMDCopias setup only creates widgets and adds no rows in between. In the write-off form the range still comes before the date row. The combo's label row stays in each form, since the label text differs (Tipo vs Libro). A check worth adding: each form still exposes TXTDesde, TXTHasta, LBLDesde and LBLHasta. The combo should default to Impositivo when the parameters say "I" and to Contable otherwise.